The code in this file uses several naming styles at once. Parameters such as Event, Handle and Count are already capitalised. Locals and lambda captures like key, it, held, objects and ready are lowercase. The private fields of the event object end in an underscore. This makes the kernel emulation layer harder to read and review next to the rest of the project, which follows a Delphi-like convention. I want the file brought in line with that convention, and the neighbouring thread, clock and palette code done the same way. Behaviour must not change at all.

Today the event, handle, wait and sleep emulation here mixes styles. TEventObject keeps its state in manual_ and signaled_, and its constructor takes lowercase manual and signaled. NewHandle, ObjectOf and CloseHandle work with lowercase key, it and keep. WaitForMultipleObjects builds a lowercase objects vector and a ready predicate under a held lock, and Sleep uses held too. The public parameter names are already capitalised, so a single function often has Event next to value, or Handles next to objects. That is the inconsistency I want to remove.

The convention I'm applying has three parts. Parameters and meaningful locals are PascalCase. Private data members take an F prefix. Throwaway single-letter names such as i, o, g, t and e stay as they are. The guard variable g and the table reference t are obvious from their scope, and loop indices read better short. The F prefix is not just cosmetic. The constructor parameter would naturally be called Signaled, which is also the name of the virtual Signaled() override. FManual and FSignaled keep the member, the method and the parameter apart, and the initialiser FSignaled(Signaled) picks up the parameter without ambiguity. Set(bool Value) follows the same pattern.

I also have to watch for shadowing that a rename can introduce. In NewHandle the local becomes Key, and Key(...) is also the helper that ObjectOf and CloseHandle use to turn a HANDLE into a map key. Inside NewHandle the helper is never called, so shadowing it there is harmless. It is still worth checking that no later edit to that function needs the helper. In WaitForMultipleObjects the Ready lambda captures by reference, so renaming objects to Objects and held to Held only has to be consistent inside the function. Nothing about the lock handling, the WaitAll branch or the Acquired calls changes. The result variable index stays lowercase; I'm leaving it alone rather than widening the change.

I considered renaming the HandleTable fields (next, objects) as well. Those are struct members read through t, and the convention I'm following here targets parameters, locals and private class fields. The other files leave struct fields like q.pending, s.virtualTicks and ThreadCore's Tid and Started untouched, so I keep them the same here. Touching them would ripple further for no gain in readability.

The same treatment goes into the companion files, so the codebase reads uniformly. In the thread code that covers Launch, ResumeCore, Post and NiceOf, with Core, Body, Held, Previous, Request, Wake and Nice. In the clock code it covers RealTicks, RealWall, MoveVirtualClock, CallListeners, the test clock functions and AddClockListener. In the palette helpers it covers Table, Count, Entries, Buffer and Log. In the thread lambda the capture becomes Core while the type is ThreadCore, so there is no clash. Any remaining references in code I haven't opened yet probably still need a sweep.

Since this is purely a rename, the existing tests are the check. I need to confirm that events still reset automatically only when not manual, and that WaitForMultipleObjects still returns WAIT_OBJECT_0 plus the index for wait-any. WAIT_FAILED must still come back for unknown handles or a bad count, and CloseHandle must still release the object outside the lock. Building with shadowing warnings enabled would be a cheap way to catch any name that now hides something it shouldn't.